The main window carries all the logic of the Scan page's commands: start scan (and the delayed start variants from its menu), execute actions, open result and save result. These commands mostly work with the page's own widgets, rows and sort state. That makes the window class large and ties the page to it. The Scan page should own and wire up its own commands. The window should keep only what truly spans pages: validating them, building the scan request, the busy state and the shared dialogs. What the user sees must not change, including idle gating, busy handling, error lists, statistics and failure paths.

Right now `TfrmMain::ConnectHandlers` connects the Scan page's start button, each `pmnuStartScanItems` action, and the execute, open and save buttons. Each goes through a local `whenIdle` wrapper that runs the command only when `Idle()` is true. Three of the four `btnScan...Click` methods then reach into `tsScan` constantly: `DiscardResults`, `ResetSort`, `FillResultsView(busy_)`, `resultRows->Clear()` and `lblScanLastScanTime`. `ScanPage::Bind` only receives the results list, the stop flag, the idle check and the message boxes. The page draws the list, but the window drives everything that fills it.

Only one piece really needs the other pages: the first half of the start command. It calls `ValidatePages`, reads `dcList_`, and reads the limits from `tsComputers`. I'll split that into a window method that returns an optional `ScanRequest`. On a validation failure it shows the message and returns nothing. Everything from the `ScanDriver` on moves to the page.

The page then needs much more from the window: net, clock, ui hooks, settings, the resources reader, exchange helper, journal, the errors, statistics and start-delay dialogs, a busy setter, the request builder and the current domain. Adding positional parameters to `Bind` would become unreadable at this size, so I'll pass one aggregate built with designated initializers. Letting the page know `TfrmMain` directly would be simpler, but it would bring the coupling straight back.

`CurrentDomain` has to be a callback, not a captured string, because it changes after binding. `BusyScope` moves to the page and calls the `setBusy` callback, so `busy_` stays in the window. The page also needs a way to keep an action run busy from `OnRunStarting` until its lines are shown. The old code used a `qScopeGuard` checking `busy_`, so the page will keep that scope as a member. `FillResultsView` currently takes `busy_`. I need to check what the page can pass in its place.

There are a few other things to change. `WindowResourcesPage` used to be built fresh from `*tsResources` on every action run. Now it becomes one long-lived member, created in `ConnectHandlers` before binding. I still need to confirm it reads the page live rather than copying values when it is built. The dialogs are passed as dereferenced references, so `errors_`, `statistics_` and `startDelay_` must already exist when `ConnectHandlers` runs. I have to check the construction order. The window header drops its `BusyScope` and the four command declarations, and it pulls in `engine/ScanDriver.h` for `ScanRequest`.

Every edge case of the moved code has to survive unchanged:
- A validation failure must leave nothing busy and the list untouched.
- A cancelled start-delay dialog returns before the run.
- Error lines gathered before a driver failure still reach the error list.
- `SilentAbort` exits without a message.
- Cancelling an action run at confirmation skips clearing the errors, but rows are still cleared if the list was emptied.
- Refilling after an emptied list temporarily clears `StopRequested`.
- Opening a result file keeps the rows and their order until the file is actually open. After a later failure, whatever was read is shown.
- Statistics appear only when `ShowStats()` is set.

Tests should pin down these points:
- Clicks while not idle do nothing.
- A menu item's `tag` property sets the start delay.
- A validation failure shows one error and never sets busy.
- Declining the delay dialog leaves the previous results discarded and runs no scan.
- An action run stays busy from the confirmation until its error dialog, and ends idle on every path.
- Open failures before and after the file opens leave the view as described above.